The auxiliary windows opened from the menus (the ASCII table, the key-code viewer, the tips and the licence) carry terse or Slovak class names such as Kody, Tipy and Licencia. Their widgets have generic ones like Label3, Text1 and Command3, and the table body is kept as tabulka. These names should say what each thing is, so the dialog code and its tests read clearly to anyone.

DialogCommands forward-declares ASCII, Kody, Licencia and Tipy. It keeps each open window in a QPointer of that type, and it holds the table text it builds on first open in m_tabulka, exposed through tabulka(). The accessors ascii(), kody() and licencia() return those raw types. The names tell a reader nothing, and neither do the widget names the tests reach into. I'll rename the classes to AsciiTableWindow, KeyCodeWindow, TipsWindow and LicenceWindow, and rename the table member and accessor to m_asciiTable and asciiTable(). I'll leave the mnu*_Click slots and the ascii()/kody()/licencia() accessors as they are, because the menu wiring and the tests' open(menu, &DialogCommands::kody) calls depend on them. About keeps its name, since it is already clear.

Other code has to follow. The dialog headers get new file names, Form1.h becomes MainWindow.h in the includes, and the table builder is renamed to buildAsciiTableBody. The widgets get new names too: codeDisplay, headingLabel, tableBox and okButton. The tests switch to these names. They should still show that the table is built only once, that reopening an open window only brings it forward, and that findChildren finds just one table window and just one key-code window.